Drawing emitter samples from an environment light currently means hand-building a light_sample_query_t: a dozen out-parameters, dummy origin, shape and primitive values, and a validity flag. The same code sits in both the quick studio light's environment-sample fill and the PG integrator. I want one plain way to sample an emitter that reports whether the sample is valid. I also want the path context header to live with the other base headers, so that lights, BSDFs and scene code stop including an integrators header.

Right now fill_environment_samples creates a zero origin, shape 0, primitive 0, a direction_pdf_t, a distance, a weight and two bools. It wires all of them into a light_sample_query_t, together with the path context as a void pointer, calls environment.sample_emitter, and then checks valid and direction.pdf > 0. pg_integrator_t::sample_environment_range repeats the same setup. I plan to move this into a helper in base/light_calls.h. It will take the instance, origin, point, shape, primitive, the surface record and a typed path_context_t, and return something optional holding direction and weight. Callers then test the result directly. Passing the context typed keeps the "scratch argument is the path's context" convention in one place. Distance and is_delta are unused here, so they stay out of the caller's view.

The check must stay exact. A sample with no result, or with a pdf that is not positive (including NaN, through the negated comparison), is skipped and leaves a default record. I'm also moving path_context.h and path_media.h under base/, which means fixing every includer. A test should sample a known environment and confirm that direction, density and value match what the raw query produces, and that an invalid sample or a zero pdf leaves a default record.